In the schedule answer grid, run segments are filled with the full-strength process colour from the Gantt charts. On that fill the segment text and the green and red borders that mark answers are hard to read. Runs should keep each process's hue but let text and marks stand out.

Right now paintEvent in ScheduleGrid fills each Run segment with gantt::laneColor for its process, the same colour the charts use. Idle-like segments get light grey and Switch segments get a dark grey. A saturated lane colour under black text and under the green or red correctness borders gives poor contrast. The borders suffer most, since a green or red process hue can nearly swallow a mark of the same colour.

I want to keep the link to the charts, so a neutral fill for all runs is out. Lightening the lane colour with QColor::lighter keeps the hue and raises the brightness. A factor of 165 should be enough for contrast while processes stay distinct. A comment will explain the choice. Switch and the other kinds stay as they are. Two things still need a check by eye: that very light lane colours do not wash out toward the light grey, and that any legend in the grid probably needs the same lightening to keep matching.